The fast path for finding a Gantt bar's parent row and a row's table is written out by hand in two places. Painting hits both constantly. Each copy checks for the exact class before falling back to a full downcast. Keep that speed, but have one shared helper both lookups use, so the copies cannot drift apart.

Right now TQVTGanttBar::getParentRow and TQVTGanttRow::getTable each take getParent(). If the object's dynamic type is exactly the target class, they static_cast it. Otherwise they fall back to dynamic_cast. Each file includes <typeinfo> just for that check. The two copies differ only in form: one uses an if, the other a ternary. I'll move the pattern into a template in this header, next to the other chart helpers. It takes a TQVTGanttObject*, so the header now needs qvtGanttObject.h and <typeinfo>. The two callers become one-liners, and their own <typeinfo> includes can go.

Edge cases to keep: a null object must return null without dereferencing, which the leading null check handles. A subclass of T must still be found through dynamic_cast. An unrelated object must give null. getTable's check that the row is listed stays as it is. A test should cover all three outcomes of the helper: exact class, derived class, and null or unrelated.